The host creates a full engine peer connection for any connection that sends it an offer, and even a lone ICE candidate is enough. That includes a raw connection that never joined the share or set a nickname. A projection offer from such a stranger can also lead somewhere. A peer that never connects is never closed, so these peers can accumulate on the host.

The host should only make a screen peer for a member that has joined. It should only accept projections it has agreed to. It should close any peer that has not connected within a fixed deadline. This needs an end-to-end test.

Right now `findOrCreatePeer` in the originator manager takes a sender id and creates a peer for it without conditions. It adds a stream and a data channel and registers the callbacks. `onSdpReceived` and `onIceCandidateReceived` both go through it. So one stray candidate from an unknown id is enough to allocate a peer, and nothing removes a peer that never opens its data channel.

I'll have the manager track who has joined, using the user list it gets from `sigAlluserRefreshed`, and refuse to create a peer for anyone outside that set. A refusal gets logged, and `findOrCreatePeer` returns 0 so callers can bail out. Candidates should never create a peer on their own. They should only attach to a peer that an accepted offer already made. For projections I'll remember which shares the host has agreed to, so that an unsolicited projection offer makes no receiving peer. The exact gating on that path still needs a careful look. Peers from joined members can still stall, for example when the answer and candidates go nowhere. Because of that, every new peer gets a single-shot timer at `kConnectDeadlineMs`. When it fires, it closes the peer if that peer is still the one recorded for the id and the id never became a transferor. Checking that the id still maps to the same pc keeps the timer from closing a newer peer created for the same member after a reconnect. I'd rather use a timer than wait for a failure callback, because a peer that never receives remote candidates may never report failure at all.

The deadline is public on the class so the test can wait on it without hard-coding 15 seconds.

For the test I need a real offer, but not a real member. I'll open a raw `TestPeer` with no nickname and use the engine directly: create a peer connection, add a data channel, and capture the local SDP. The engine callback is a plain function pointer, so the lambda can't capture state. A static string guarded by a mutex holds the offer instead. The stranger sends both an `sdp` offer and a `share_screen_sdp` offer to the host, then sends an `owner` request. That request is relayed after the offers, so when the owner reply arrives, the offers have been handled. A short wait then guards against late effects before I check that `attendeeIds()` and `projectionIds()` are both empty.

In the second half the stranger sets a nickname and appears in the user list, and its offer now yields exactly one attendee. Nothing completes the connection, so I wait up to the deadline plus 10 seconds for the attendee to disappear. Finally I close the local engine peer.